The vector levels of SincResample use a double-precision sum, so they can differ from the plain level by up to about 1e-7 of full scale. That is fine for 16-bit output but too coarse for 24-bit samples. The vector levels should match the plain level to within one 24-bit step (2^-23), and the header comment should state this bound.

Right now the AVX2 path in FourSamples folds the taps into one double-precision fused multiply-add chain, taking one sine per output sample and one division for all nine taps. The plain level computes a sine per tap and adds the taps in single precision. The two results agree far below a 16-bit step but not below a 24-bit one, and the comparison test only checks against 1/32768. The weights themselves match the plain level's to about 1e-16. The gap comes from where the sum is rounded, not from the weights.

So I keep the shared-sine trick and the single division in a preparation step that produces per-tap double weights. Then I add the taps in the plain level's order, rounding to float after each tap. The two levels can then differ only where a weight's last bits tip a rounding, by one ulp of the sum, which is at most 2^-23 for sums below twice full scale. Each sum is a long serial chain of conversions, so I form several groups side by side. The test bound should tighten to 1/8388608, and I should add a near-full-scale uniform-noise case, since large sums carry the largest rounding steps.